Each valve gear's table of dimensions (its own dimensions and the two reverser angles) is declared as a plain runtime const array. That means it is built when the program starts instead of being fixed at compile time. These are fixed data tables. They should be usable in constant expressions and evaluated at compile time, and this should hold the same way for every gear.

Right now kOwnDimensions and kReverserDimensions are namespace-scope const std::array<Dimension, N> tables with brace initialisers. Each row holds a name, a caption, a UnitKind, a default, sensible and hard limits, and a group string. Because they are only const, the compiler does not have to initialise them at compile time. Nothing here can check them with static_assert or use them in other constexpr code. They are also inconsistent with the constexpr UnitKind aliases L and A that sit right above them. I am marking both arrays constexpr. Every initialiser is a literal, or L, A or kBig. Probably all of these are already usable in constant expressions, but I still need to check kBig's declaration.

This only compiles if Dimension is a literal type. Its name, caption and group fields must hold string literals in a constexpr-friendly form, such as const char* or string_view, not std::string. I need to confirm that in the Dimension definition. The same edit goes into every other gear file that declares these tables, so they all stay consistent. No values change. A useful test is a static_assert on the table size or on one default value, which shows the table is compile-time data.